The kept conversation history can lose messages it should keep. Today a range fetched from the server is treated as complete: any kept row in that range whose seq the server did not return gets removed. A page that comes back short, is cut into smaller requests, or skips a message too large to load therefore wipes good rows. Also, writing a row under a seq already held by a different message silently replaces that message. Only an explicit deletion, such as a tombstone or a deleted flag, should ever empty a row.

Right now HistoryStore offers dropMissing, which removes the rows in [fromSeq, toSeq] whose seq is not in `present`. It assumes that what the server sends for a range is the whole truth about that range. That assumption no longer holds. The fetching is now split into batches, halved when a response is too large, and a too-large message can end up only as a marker. An absence in the result therefore says nothing about deletion. keep also writes with INSERT OR REPLACE keyed on seq, so a different message arriving under a kept seq overwrites the kept one without any notice.

I plan to drop dropMissing from the interface entirely rather than narrow its range. Any rule built on "missing means gone" comes back to the same failure. Instead, keep will replace a row only when it belongs to the same message. A row arriving under the seq of another kept message is refused, and the kept one stays. writeRows will return the refused count, and a new reportConflicts reports it as "conversation.history_conflict". An incoming row with no message id takes the kept row's id, so it is not refused. The write opens with BEGIN IMMEDIATE because it now reads before it writes, and a deferred read snapshot could fail to upgrade when another connection writes in between. Only the main connection's result is counted. The other removal targets still receive tombstones.

The header comment needs to state the new rule. Callers that passed a drop-missing flag, probably in HistorySync::processItems, have to stop doing so. Tests should pin down four things: a short page leaves older rows in place, a same-id rewrite replaces the row, a different id at the same seq is refused and reported once, and a tombstone still empties its row.